When LGEO is enabled for the POV-Ray render step, the LGEO library directory is not passed to POV-Ray as a library path, so the included LGEO parts cannot be found. The argument builder should add the configured LGEO directory as a quoted library path when LGEO is enabled and a path is known, and add nothing when LGEO is enabled but not installed.

The table-driven PovrayArguments test checks how Options and renderSettings become POV-Ray command-line arguments: input file, width, height, animation frame and clock ranges, and step clock. Nothing in it covers o.lgeo. I probably need to extend the argument builder so that, when lgeo is set and lgeoPath is not empty, it emits a +L library-path argument. Two details matter. The stored path "/my lgeo/" ends in a slash, and the expected argument is +L"/my lgeo" without it, so the trailing separator has to be trimmed. The path also contains a space, so it must be wrapped in quotes to stay a single argument.

The second case, lgeo set to 1 with no lgeoPath, must produce only the base arguments +I/m/car.pov, +W640 and +H480. An empty path must never turn into a bare +L. I will add both rows next to the existing clock cases so they go through the same harness.